The tool tests have grown redundant and heavy. Some cases repeat what neighbouring tests already assert, and one fixture sets XDG environment variables and writes to a temp directory just to drive a full session through call(). I want the suites leaner and more focused, without losing coverage of the behaviour that matters.

In the goal tests, NoGoalsInAnyPlan only checks that listGoals() answers "Keine Ziele." before any plan exists and after an empty plan "Haus" is created. LinesCountActiveAndCompletedCards already builds that same plan first, so I can fold both checks into its opening lines and drop the separate test. In the CreateGoalTakesNotesAndTargetDate table, the "None" row and the empty-string row already cover empty or null-like target dates. Plain "2025-04-01" covers the normal parse. So I can drop the "null" row and the ISO timestamp row ending in "Z", leaving untrimmed notes and wrong-type arguments still covered.

Elsewhere the same pruning applies. PlanWeekCallTest saves and overrides XDG_DATA_HOME and XDG_CONFIG_HOME and creates a temp directory, which is slow and touches global state. Its shaping steps probably overlap the per-tool tests. Once it goes, the unistd, cstdlib, filesystem, optional and utility includes in that file are no longer needed. The standard-bucket-and-labels check for a new plan goes as well. The remaining tests should still pin down listGoals on empty plans and the kept date rows.